The exact-window search scores the subsets of the core in blocks of 64 consecutive subsets. If even one subset in a block is feasible, the whole 64-lane objective kernel runs for that block. When most subsets are infeasible, the few feasible ones are spread over many blocks, so the kernel runs nearly once per block while most lanes do nothing. I want scoring to do work only for feasible subsets, so that a sparse window costs few kernel calls. Everything else should stay as it is: node counts, deadline behaviour, the best record found, and the full-evaluation cross-check.

Today run_exact_window walks the subsets in runs of 64, starting at m0, which is a multiple of 64. For each run it checks feasibility of every subset and builds a feasible_lanes mask. If that mask is non-zero, it calls members.batch(m0) and lane_objectives. WindowMembers::batch assumes that lane l is subset m0 + l. Core bits below 6 get fixed alternating masks from kLowBitLanes. Core bits 6 and up are either in every lane or left out, depending on m0. Scoring is therefore tied to the position of a run and not to which subsets in it are feasible. A run with a single feasible subset costs a full kernel call.

The fix is to decouple the lanes from the enumeration. Feasible subsets go into a waiting buffer in ascending order, and the buffer is scored whenever it reaches 64. For that, WindowMembers::batch has to take an arbitrary list of subsets, one per lane. I'll keep a per-core-bit lane mask, core_lanes_, sized to core.size() in the constructor. On each batch I clear it and, for each lane l, set bit l in the mask of every core bit that subset l holds, using countr_zero to walk the set bits. Base members keep all lanes. A core member whose mask comes out zero is skipped, which matches the old behaviour of skipping high bits that m0 lacked. Lanes beyond the given subsets hold only the base, and their objectives are never read. I'll check that no more than kObjectiveLanes subsets are passed.

I considered keeping the fixed-position batch and only skipping empty runs, but that already happens with the feasible_lanes != 0 check, and it does nothing for runs that are sparse but not empty. Compacting the feasible subsets is the only way to fill the lanes. The order has to stay ascending so that ties against the epsilon threshold resolve the same way as before. The best record is replaced only on a strict improvement beyond epsilon, so offering the subsets in the same ascending order keeps the same winner.

A lambda, score_waiting, does the batching, scans the lanes, compares each against best.objective + epsilon, rebuilds the candidate selection from waiting[l], and keeps the check that bit-compares evaluate_selection's objective_score with the lane value. It then clears the buffer. It returns early when the buffer is empty, so a final call after the loop is always safe.

For the deadline, I still read the clock before each run of 64 enumerated subsets, not before each scoring, so the cost of a clock read stays amortised. report.nodes is still incremented for every enumerated subset, feasible or not. When the deadline stops the loop, the subsets already gathered must still be scored, because they were counted as nodes. So score_waiting runs once more after the loop in both the stopped and the exhaustive case, and the comment should say that subsets before an unreached run are all scored. A limit that has already passed before the first run still leaves the search with nothing checked. The last run may be shorter than 64 when the core is smaller than six bits, and the inner bound m < subsets already handles that. Cores of up to 63 bits fit the uint64 subset values, since the count is 1 << core.size().

Tests should pin down several things. The best selection and objective must match a brute-force answer, including on windows where feasible subsets are sparse and scattered across runs, and on cores with fewer than six bits. The lane-versus-full-evaluation check must hold. nodes must equal 2^core when the search is exhaustive. A directly tested WindowMembers should give each member the lane mask that matches the subsets passed in. This file needs the span and vector includes.